The desktop app offers no way to turn on "always require the tunnel" for the whole machine, even when the system service can block traffic. Users who want the tunnel mandatory, with an option to still allow LAN, need a control for it. A refused request should show as an error.

The bridge test checks that each UI control calls exactly one model operation, and it records the calls as strings like "setSmartRouting:false". The bridge already has a control for smart routing. I am adding a lockdown control with an allow-LAN flag. It goes through the actions interface, and ModelLink turns it into an async call on the model. That call goes to the tunnel platform, whose default throws TunnelPlatformError when the service cannot block. I catch the failure in ModelLink and put it into errorMessage, not in the bridge, so the bridge call stays a plain single forward like its neighbours.

The test needs one more row: setLockdown(true, true) must record "setLockdown:true,true". The fake actions in this test probably need a matching override that logs both booleans, comma-separated, the way setSiteEnabled does. I have to check the fake and add it. Otherwise the fake stays abstract and the test won't compile.